When the app falls back to software rendering, because no GPU is found or the user switches it off, Qt Quick goes software but the xcb platform still initialises OpenGL. It should stop touching OpenGL in that case. A user's own QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND setting must still be respected.

In main, after the Chromium variables are set, I loop over core::renderingEnvironment(softwareRendering, QT_QUICK_BACKEND) and qputenv each pair. Today that yields at most QT_QUICK_BACKEND=software, and only when software rendering is chosen and the user has not set a backend. Nothing stops the xcb platform plugin from setting up GL integration, so in the software path OpenGL can still be loaded, which is exactly what the fallback is trying to avoid. I'll pass the current QT_XCB_GL_INTEGRATION as a third argument. When we force software, renderingEnvironment will also add QT_XCB_GL_INTEGRATION=none unless the user already set one.

There are two edge cases. If the user set QT_QUICK_BACKEND, we write nothing at all, so their choice stays in charge of OpenGL too. If the user set only the GL integration, we still force the software backend but leave their integration alone. The test should compare the written variables by name rather than by position, reject duplicates, and check the total count. It should cover the gpu case, no gpu found, switched off, a user backend, and a user GL integration.